Callers of the lock manager can only take an exclusive lock by blocking until it is free. Some callers need to try once, and if the lock is held, give up at once and do something else. That needs a non-blocking attempt, plus a scoped holder that releases the lock only when the attempt succeeded.

Today ExclusiveLock offers only lock(), which blocks until the calling thread holds the lock and never gives up. unlock() is private and reachable only through the friend GuardLock, which takes the lock in its constructor and releases it in its destructor. So there is no way to ask "is it free? then take it" without possibly waiting forever. I will add tryLock(). Under mutex_ it checks locked_. If the lock is held it returns false. Otherwise it sets locked_, ownerTid_ and lockTime_ the way lock() does and returns true. Because it never waits, it must not touch the wait count.

I could reuse GuardLock, but its destructor always unlocks. A refused attempt would then release someone else's lock. So a separate guard is needed: it records whether tryLock() succeeded, unlocks only in that case, and is a friend so it can call unlock(). The test should pin down four things. A second attempt on a held key fails quickly. Destroying the refused guard leaves the lock held. Releasing the successful guard wakes a thread blocked in lock(). A later attempt succeeds again.